The simulator sources and their tests do not follow one layout. Some long string concatenations are wrapped by hand, some one-line members are padded with spaces to line up, and hand-aligned tables would be flattened by the formatter. Running clang-format over the tree today either churns these files or breaks the tables. I want a formatting pass that keeps the tables readable, so that later changes show only real edits.

The code is laid out by hand right now. The `rules` table of protocol commands is aligned column by column: code, name, frame length, data-length bounds, argument mask, family and flag. The formatter would collapse those columns. The long `problems.push_back` message in `checkRequest` breaks its concatenation at `" outside "`. The `get16` one-liner has extra spaces after its signature so it lines up with nearby code. Other files have the same habits: wrapped violation messages in the W9 loader and the flash handler, padded inline members in test listeners, and a multi-line initializer in an `EXPECT_EQ`.

I want formatted output to be the baseline, not to restyle things by hand. So I fence the hand-aligned tables, the `rules` array here and the expected-value and case tables in the tests, with clang-format off/on comments. Everything else takes whatever the formatter produces: joined concatenations on one line, a single space before inline bodies, lambda braces on the same line. This change only moves whitespace and adds comments. Message text, table values and logic stay the same, so the existing tests should pass unchanged and no new test is needed. Running the formatter again over the tree should then produce no changes.